If the updater is killed while it unpacks packages into the unzip folder, it leaves part of the new version there. A copier started afterwards, once it gets its folder claims, can take that partial unpack and place it, so the installed application ends up with files from two versions. The copier needs a reliable way to tell that an unpack was cut short and refuse to place it. The updater's next install should then unpack again cleanly.

Today PackageInstall::run empties the unzip folder with remove_unzip_folder and then calls unpackMarked. On failure it removes the unzip folder again, so the copier does not find a half-done unpack. That cleanup never runs if the process is killed in between. The copier claims only guard against a copier running while the updater is still alive. Once the updater is dead, a partly filled unzipTemp looks like any finished unpack. I want a marker file, kUnpackMarkName, in update_temp_path beside the unzip folder, because inside the unzip folder it would be wiped or mistaken for an item. I write it atomically with write_file_atomically before the folder is emptied, so no window exists in which the folder is cut and unmarked. If that write fails I fail before touching anything. I delete the marker after all packages unpack. On the failure path I delete it only if folder_exists says the unzip folder is really gone, since a failed removal still leaves a cut unpack behind. If the final delete returns DeleteResult::failed I fail the install, because the copier would otherwise refuse a good unpack.

The copier side, in claim_and_install, checks for the marker after it takes both claims and returns kCopyFailed with a log line. The shared constant belongs in copier_files.h. The crash test should run both a held updater and a killed one mid-unpack, and check that the copier exits 1 without changing the application folder or the unzip folder.